The trace-output type behind the engine's `trace` field is being renamed from a "text out" interface to a "text sink", and its header goes with it. Shared headers such as the config reader's declaration already use the new name. This solver test still includes the old header and uses the old string-backed class. It should use the new names so it keeps building and its name matches the concept it checks.

The solver test pulls in the old text-out header and builds a `StringOut` to act as the trace target. It solves Asr once with no trace, then sets `s.in.trace = &out` and checks again. The solver file now declares `TextSink* trace = in.trace`, and the config reader's declaration includes the text-sink header, so the old names are on their way out. I am only updating this test to match: it includes the new header and uses `StringSink` as the buffer. I also rename the test to `TraceOnlyWithATextSink` so its name still says what it checks. I am not keeping the old names as aliases, because a half-done rename leaves two words for one idea.

The behaviour under test does not change. Output goes to the trace only when a sink is attached, and attaching one must not move the solved time. The body after the trace is assigned should already pin that down, and it still needs a look to make sure it compares against the silent value. Any other user of the old header or class, probably including other tests and the rest of the program, also needs a look.